When a plural program's step buffer gets very large, its capacity is doubled in 32-bit arithmetic. That doubling can wrap around, and the realloc size computation can overflow with it, so the buffer ends up smaller than the program thinks it has. Growth should never wrap, and running out of memory should be reported the normal way.

Today `record` keeps `capacity` as a `uint32_t`. When `used == capacity`, it computes `grown = 2 * capacity`, or 16 on first use, in 32 bits, then passes `sizeof(plural_program) + grown * sizeof(plural_step)` to `std::realloc`. Once capacity reaches half the 32-bit range, the doubling wraps, to zero at 2^31. After that, `realloc` is handed a size that doesn't match the capacity the record believes it has, and later appends run past the block. The multiply by `sizeof(plural_step)` is already done in `size_t`, so it is exposed in the same way only where `size_t` is 32 bits.

I'll widen `capacity` and `grown` to `uint64_t` and cast `grown` to `size_t` before multiplying, so the byte count uses full width. A huge request then simply fails in `realloc` and sets `out_of_memory`. I'm leaving `used` as `uint32_t` from `program->length` for now. Comparing it against a 64-bit capacity is still correct, but `length` itself may need a look, as may the code that stores the new capacity. On a 32-bit `size_t` the cast can still truncate, so that platform is worth checking too. A test should drive the capacity near 2^31, or simulate it, and confirm that growth either succeeds or flags `out_of_memory`.